When an automatic feed update brings in new pages, the reader gives no sign of it. Users want to be told when that happens, and they want a check box on the General options page that turns this notice off. The notice should be on unless they turn it off.

Today the General page of the options sheet covers the update method, the interval, and two check boxes: update on startup and update after sync. Nothing records whether an automatic update should announce new pages. This header declares the page's control accessors, so a new check box needs an accessor next to UpdateOnStartup and UpdateOnConnected. It reads the control by its id from m_controls, the same way the other two do. The header's opening comment lists what each page is for, so it should mention the new choice as well. I'm keeping the setting as a plain DWORD to match the other two check boxes, rather than making a separate preference store.

Several other places have to change too. The CSetting member needs to be loaded and written under "NotifyNewPages". Load() and Store() in CGeneralPage need to handle it. The dialog template needs the box with its string, and the settings export needs the value. Tests should check the label "Notify about new pages". They should check that the box is ticked when nothing is stored, and that clearing it survives the round trip through the registry as 0.